In the exercise windows the digit keys answer the question, and that is wanted when the focus is on a button. But when the pupil has clicked into one of the read-only lists (the ones showing past angles, for example in the frmRuota1a window) and types a digit, the key still reaches the window and answers. A stray keystroke in a list should change nothing: no answer, no score change, no new question. Tab and Shift+Tab must still move the focus out of the list, Escape must still ask to leave, and digits typed from a button must keep answering.

The list widget, ListTextBox, is a read-only QPlainTextEdit. When a key it cannot use arrives, such as a letter, a digit or a minus sign, the base keyPressEvent leaves the event ignored. Qt then passes it to the parent, and the window treats a digit as a choice and presses the matching answer. The existing frmRuota1a test works around this: it types only "abc" into the list, with a comment that digits would press the answer buttons. So today a pupil who clicks a list to scroll it and then types a number answers by accident.

I want to fix this inside ListTextBox, not in each window's key handling. Every window with such a list gets the fix, and the windows can keep mapping digits to declared choices without checking which widget has the focus. The override calls the base handler first, so scrolling and selection still behave as before. It then accepts any event that carries text, except Escape, so the window still receives Escape and asks whether to leave. Tab does not need an exception, because focus navigation consumes it before keyPressEvent is called. Keys without text, such as arrows or bare modifiers, keep whatever the base handler did with them, which does no harm. Keypad digits carry text as well, so they are swallowed too.

The new test should type every digit, both plain and with KeypadModifier, plus "a -", into Text1[2]. It then checks that CorrectCount and WrongCount are still 0, that questionNumber is still 1, that every list is still empty, and that the focus has stayed on the list. Tab should move the focus to Text1[3] and Backtab should bring it back. Escape should produce exactly one question box, answered No. Finally, with Command5 focused, pressing "2" should still give a correct answer and put "\r\n   90°" in Text1[1]. This shows that digits still answer from a button. I will also remove the now-stale comment from the older test.